The copy benchmark and the tray benchmark each carry their own identical helper that writes a source file of a given size filled with random data. The two copies can drift apart, and a fix to one would not reach the other. The benchmarks should share one definition of how test sources are made, so that both measure against the same kind of input.

Right now makeSource lives in an anonymous namespace in both benchmark programs. It opens the file write-only, fills a 1 MiB block with fresh random words for every block, writes only the remaining byte count on the final block, and returns false on an open or short-write failure, otherwise the result of flush. The bodies are character-for-character the same. Duplication is the whole problem. Random rather than constant content probably matters because the copy path could otherwise benefit from compressible or sparse data, and both benchmarks should keep that property.

I'll move the function into a small shared header under a qv::bench namespace and pull it in with a using-declaration in each program. That way the existing call sites keep the name makeSource and need no edits. The function has to keep its exact behaviour, including the partial last block and the failure returns. The build setup for both targets probably needs a look so the header is found. The tray program's anonymous namespace now has to open after the using-declaration. A quick check is that both benchmarks still build and produce a source file of exactly the requested size, including a size that is not a multiple of 1 MiB.